The tests and a few build-time tools learn where things live in the build tree (the sing-box golden documents, the fake engine, the guard helper, the program itself) through preprocessor definitions that each target has to pass. Each file relies on its own macro being set, and one file keeps its own #error check for a missing value. I want these locations to come from one place the build writes, which every file reads the same way. The config test's local helper for building a VLESS share link should also get a name that cannot collide with a system function.

Today the config test builds the path to each golden document from `QUARLO_SINGBOX_GOLDEN_DIR`, a macro the build has to define for this target. The engine-check test uses the same macro. Other files read `QUARLO_FAKE_SINGBOX`, `QUARLO_GUARD_HELPER` and `QUARLO_PROGRAM_PATH` the same way. One engine test guards its macro with an `#error` so that a missing definition fails loudly. The others would just fail to compile with an unknown identifier. So the build-tree locations live in per-target compile flags, scattered and unchecked.

I'm moving them to a header the build writes, included as "build_paths.h", with a `buildpaths` namespace holding named constants. The goldens become `buildpaths::kSingboxGoldenDir`. The fake engine becomes `kFakeSingbox`, the helper `kGuardHelper`, and the program path `kProgram`. The build then produces one file with every location, and any file that includes it sees the same values. The ad hoc `#error` guard can go, because a missing constant is already a compile error. The other option is to keep the macros and add a guard to each file, which leaves the locations spread across target definitions. That is the thing I want to end.

In this file the change is small. `goldenPath` keeps building `dir + "/" + name + ".json"`, with the directory taken from the constant instead of the macro. It still wraps it in `std::string`, so it works whether the constant is a `const char*` or an array. The guard test's `kHelper` changes from a `constexpr char[]` initialised by the macro to a `const char* const`. That suggests the constants probably aren't usable as `constexpr` array initialisers, so I shouldn't rely on that anywhere. The program-path code keeps its Wine "Z:" prefixing for a leading '/', which works on any string it is given.

The second change is the helper `link(hostPort, query)`, which builds a `vless://` URI from the test UUID. `link` is also the name of the POSIX function in unistd.h. Pulling in more headers, possibly through the new include, makes an unqualified call to `link(...)` inside this namespace fragile. Overload resolution against a global `link(const char*, const char*)` can give confusing errors or shadowing warnings. I'm renaming it to `shareLink`, which also says what it builds. Every call site changes with it: the golden cases table, the traffic-mode test, the control-API secret test, the hijacked-DNS test, the link-error test, and the `link_` member of the `CachedConfigFile` fixture. The member keeps its name, since the trailing underscore already keeps it apart.

Behaviour mustn't change. Each case must produce exactly the URI it did before. That includes the "#Plain%20server" fragment appended outside the helper, the bracketed IPv6 host, and the portless "vpn.example.com" that must still fail with "invalid VLESS port". The `ws_early_data` case has a continuation string literal, and its wrapped line stays exactly as it was, indentation included.

The existing tests already cover this. The golden comparison checks the directory lookup end to end, since a wrong directory makes every file read fail. The engine-check tests read `flow.json`, `ws_host.json` and `grpc_authority.json` through the same constant. No new assertions are needed beyond these passing unchanged. I still need to check that the build generates the header for every target that includes it, and that no file still refers to a macro that is no longer defined.